When bonanza.exe cannot be started during a normal run, the start-failure box and the console error only say where it was looked for. They do not say what to do about it. marvek --check already gives that advice: put the program and its files into the engine directory, or name a USI engine with USI_ENGINE: in marvek.cfg. A run should give the same advice when the program is missing. When a file is found but cannot run for another reason, no advice should be added.

Today checkBonanza builds its Missing/Directory summary with the advice text written inline in the format string. The run path only has the searched location from startEngineProcess. It does not know why the start failed, so it cannot tell "not there" from "there but unusable". I want one source for the wording so the check and the run cannot drift apart. The plan is to pull the advice into a constant and add missingBonanzaAdvice(). That function repeats the search with platform::findProgramAsStarted and returns the advice only when the state is Missing or Directory. Otherwise it returns "", because in those other cases the reason given for the failure already says what to do. Re-running the lookup costs little and happens only on the failure path.

The start code then appends "What to do: …" to the box and "; …" to the stderr line, only when the advice is non-empty. The declaration and its comment go in the header. A test should pin down three things. The --check summary wording for Missing must stay exactly the same. A run with the program absent must print the advice. A non-executable file must get no advice, since the check's chmod hint covers that case.